When the notes are opened and an interrupted restore from a backup is found, it should be finished only when nobody else may be changing the store. If this process already holds the store's lock, it must be recognised as held, whatever path names the folder. Otherwise two writers can race over the restore's files.

Today a CStoreLock only knows about itself. Its Held() tells whether that one object has the lock, and Folder() gives the absolute path it was taken under. Code elsewhere, such as the note database settling an interrupted restore, cannot ask whether any lock in this process already covers a folder. Trying to Acquire again would probably fail or wait against our own flock. Comparing paths is weak, because relative paths, symlinks or other spellings can name the same folder. So I identify the lock file by device and inode. Each lock records m_device and m_inode when Acquire succeeds and adds the pair to a process-wide set guarded by a mutex. Release takes the pair out before it closes the descriptor.

The static HeldInThisProcess then lstats the lock file under the folder and checks its pair against the set. A missing lock file means the lock is not held. The header now includes <cstdint> for the fields. A test should pin down three things: the check returns true when a lock is held and the folder is named by another path, false after Release, and false for a folder whose lock another process holds.